When a window's handler hides or disables every control, the window itself ends up holding the focus. If a later handler shows or enables a control again, nothing takes the focus. Keys go to the window and do nothing, so the child is stuck until they click.

Wanted: once the handler has run, the first reachable control takes the focus back. The rules should also work for any program window, not just ones built from Window.

Today the focus header offers installFocusRules(), which every Window calls. The focus code recognises windows by qobject_cast to Window and settles the focus only when a focused control is hidden or disabled. When the focus widget is missing, is the window itself, or lies outside it, settle just returns. Nothing watches for controls coming back through a show or an enable, so the window keeps the keys. Each Window also keeps its own firstFocus_ and does the first-show and restore logic inline in showEvent and changeEvent. So the focus module cannot reach the keyboard order it would need for "first control".

I plan to add followFocusRules(window), which marks the window with a property and installs the application filter once. setFocusOrder will keep the tab order and record the first control in a table of QPointer entries. firstOf should ignore an entry the window no longer contains. restoreFocus will then take only the window, and giveFirstFocus will take over the first-show code. The filter should also note ShowToParent and EnabledChange as controls coming back, and settle them later, after the handler returns.

settle must give the first control the focus only when the window is visible and enabled. Tests should check that showing or enabling a control after everything was hidden gives it the focus once settleFocus runs.